Reading DC thumbnails keeps its reusable buffer per thread. When the thread pool lets an idle thread go, that memory goes with it. The next reading on a new thread then pays page faults for fresh memory and TLB flushes for freeing it. Buffers should survive from one reading to the next, whichever thread does it.

Today readDc and decodeDc each hold a static thread_local ThreadScratch. take() grows the buffer when needed, and trim() drops it when it exceeds 16 MB. The reuse is tied to the thread's lifetime. Thread pools retire idle threads, so on this kind of machine a new thread starts cold, faulting in pages every 4 kB and flushing address translations on every core when it frees them. I'll replace the per-thread storage with a process-wide, mutex-guarded stack of kept pieces. A Scratch object takes the last kept piece when it is constructed and returns it when it is destroyed, using RAII. That replaces the explicit trim() call and decodeDc's Trim guard.

The destructor keeps nothing above 16 MB and holds at most 16 pieces. That roughly bounds the pool by the number of readings running at once, and it stops a single huge file from pinning memory. A taken piece may be smaller than needed, in which case take() reallocates. A failed allocation leaves data_ null and size_ zero, so nothing is returned to the pool. Since one reading nests two Scratch objects, two pieces circulate. The test should run take() in one thread, join it, and check that a second thread gets the same pointer back.